The gateway only works as a broadcast node. On a network that has a WINS server, it never registers its names there, never asks the server for other hosts' names, and cannot reach stations outside the broadcast domain. It also ignores node status requests, so tools like nbtscan do not see it, and its names are not in the order Windows uses. Users should be able to give a WINS server address. The gateway should then register, refresh and release its names with that server and resolve names through it, falling back to broadcast when the server goes silent.

Today the daemon registers every name with broadcast only. Each NameAction becomes a broadcast registration, overwrite demand or release, or an answer sent to a.To, and every resolver query goes to the interface broadcast address. The table holds the user name, the computer name, the workgroup <00> and the workgroup, in that order. Lookups wait 2500 ms, which covers both suffixes' broadcast tries plus some slack. HandleNamePacket deals with queries, registrations, positive answers and releases. It does not handle node status requests, so nbtstat -A and nbtscan get nothing back.

I want an optional server address in DaemonConfig. When it is set, the daemon builds a NameServer object and gives it to both the NameTable and the Resolver. The table then decides, name by name, whether to act at the server or by broadcast. It should try the server first and fall back to broadcast after the server misses three tries, which is what the table tests pin down. I am not adding a separate code path in the daemon, because the daemon only carries out actions. New action kinds (ServerRegister, ServerRefresh, ServerRelease, AskServer) carry their destination in a.To. SendNameAction can build them with the server packet builders, which the codec still needs to provide. The builders also need the node type now, taken from table_.NodeType(), so our packets say H-node when a server is in use.

Answers from the server come through the same name socket. I will only divert packets that have the response bit (0x8000) set, come from the server's address, and are claimed by HandleServerAnswer. Anything else from that host, such as its own queries, stays an ordinary peer packet. Server-only reply kinds from other hosts hit a default case and are dropped. Both the broadcast path and the server-answer path finish waiting lookups, so I will move that loop into FinishLookups. The resolver's queries can also go to the server: a query flagged ToServer is sent with BuildServerQuery to server_->Where(). After the timers run, NoteServer probably reports the server's up or down changes through the new Notice callback, so the user hears about a silent server even without -v.

The timing changes too. With a server, a lookup may spend 1.5 s on the server's tries before it falls back to the 1.5 s of broadcast tries. So LookupWait becomes a function that returns 4000 ms with a server and 2500 ms without, and the header comment that says "~1.6 s" has to go. A refusal from the server may come without an owner address, so Register must not print 0.0.0.0. In that case it names the WINS server and says the server did not say which host holds the name.

For node status, nbtscan takes the last unique <03> name in the answer as the user. So I will add a computer <00> name and order the table the way Windows lists its names: computer <00>, workgroup <00>, computer <03>, user <03>, workgroup. NamesText's comment changes to match the new order. StatusText should show, for each held name, whether it is held at the WINS server and how many seconds remain until its refresh, clamped at zero. Names held by broadcast are marked as such.

Tests belong mostly at the table level. They should check that registration goes to the server first and that a WACK suspends retries for that name only. A response with a foreign transaction ID must be ignored. Refresh must come at half the granted TTL. Three unanswered tries should mark the server down and switch to broadcast at once. At the daemon level I would check that replies from the server's host without the response bit are still treated as peer packets, and that the refusal message handles an owner of zero.